The polyline table, the point-to-row map and the 2D editor's control maps are now separate free globals in the DXF module. Because of that, deleting a polyline row, measuring bounds and interpolating the grid can only be exercised by setting up shared global state. I want these values to live in plain data objects that the operations receive as arguments, so they can be tested in isolation. Existing callers that use the old global names must keep working.

At present modulodxf declares dxfpn, dxfcounter and dxfxyz as standalone inline globals, and the editor maps qpun, qqpun, qlin and qqlin the same way. cancellacestino reaches all of them through using-directives on globali and modulodxf. That means a test of row deletion has to prime every global and then read the globals back. globali is moving its points, bounds and grid into a shared survey object, a bounds object and a grid object. The polyline rows and the row-of-point vector belong with the points in that survey. So I bind dxfpn, dxfcounter and dxfxyz as references to globali::survey.rows, rowCount and rowOfPoint. For the editor maps I add one inline editormaps object here and make qpun, qqpun, qlin and qqlin references to its members.

I keep the old names as references rather than removing them. A rename would touch every reader, and references leave all the current code compiling with the same meaning. The initial shapes move into the new types. I still need to confirm that the old initial values carry over there: dxfpn(0, 0), qqlin(0, 1), and single-element vectors for dxfxyz and qqpun. The header now has to include globali.h, so I'll check that globali doesn't include modulodxf back.

Tests should check that writes through qpun or dxfcounter show up in editormaps and globali::survey. They should also delete a row through a local survey and maps and confirm the shared globals stay untouched.